The generated code is hard to read and hard to trace back to the schema. A field's code gives no sign of which declaration produced it. Each field key is written inline as a raw byte sequence instead of as a named value. Every piece of generated code should be headed by the field as the schema declares it, and the key should read as a named constant.

Today FieldGenerator::Print passes the kind's template for the operation straight to Printer::Print, and does nothing when that template is null. Nothing marks which field a block belongs to. The vars carry keylen and putkey, and putkey is probably pre-rendered key-writing code built with the old Hex helper. I am replacing putkey with keyname and key, which name the record's constant holding number << 3 | wire type, and with decl, the declaration text. The templates are becoming raw-string blocks, so Print has to call p.Emit, which dedents them, and not p.Print. Before the block it prints "// $decl$".

I am declaring SchemaDeclaration next to MakeFieldGenerator in this header so other code can reuse the same text, for example a generated comment on the key constant. It leaves options out, and types come from SchemaTypeName, so types in the field's own package print short and others print fully qualified. A test should check several things. The comment precedes each emitted block. Nothing is printed for a null template, not even the comment. Repeated, map and other-package message declarations render the expected text. The dedented output matches the previous bytes apart from the comment and the key lines.